The Win32 and Qt main windows each keep their own copy of the same command logic: which control runs which action, and which result the dialog ends with after a close request. When a button or picture is added or its behaviour changes, both copies must be edited to match, and they can drift apart. The shared services bundle also carries members that only one front end uses, the help page and the local shell. Both windows should run one shared dispatch and close handling, and each window-only dependency should belong to its own window.

Today each MainWindow owns a `session_` and a `controller_` and maps clicks to actions by itself. The Win32 window does it in a switch inside `command`. The Qt window does it in `connectCommands`, which has one lambda per button plus separate click handlers for the logo and the details picture. Both record an `endResult_` before calling `closeRequested`: accept for the Close button, cancel for the window's own close request. `endDialog` then hands that stored value to `end` or `done`. So the mapping from control id to controller call, the modifier handling for the details picture, and the accept/cancel choice each exist twice.

I want one platform-neutral base, constructed from the results, the options and the services. It builds the session and controller, exposes `controller()`, and offers a `controlClicked(id, modifiers)` that returns whether the id named a command. It also offers a `windowCloseRequested` for the window-close path. The base decides the end result and calls back into a virtual `endWindow(DialogEnd)`. Each window then only maps Accept/Cancel to IDOK/IDCANCEL or to QDialog::Accepted/Rejected, so `endResult_` goes away. I pick a base class over a shared helper object because the controller already calls back into the window for things like ending the dialog. Inheriting lets the window be that callback target without extra wiring. Options, More info and Help still need the window's own dialogs, so the base must reach them through virtuals as well. I still need to check that their signatures match in both windows.

On Win32, `command` only sends BN_CLICKED (STN_CLICKED for pictures) to `controlClicked`, reading Ctrl and Alt with `keyDown`. Anything it does not claim goes to `DialogWindow::command`, so Enter and Escape still end the dialog directly. This differs a little from today. Non-click notifications from ids other than IDOK/IDCANCEL used to return false early, and now they reach `DialogWindow::command`. I need to confirm it returns false for those. IDOK and IDCANCEL clicks must not be claimed by `controlClicked`. For WM_CLOSE I call `windowCloseRequested` and state in a comment how the returned `result` interacts with the dialog manager.

On Qt, `routeClicks` walks `controls_` and connects every QPushButton and every ClickableLabel to the same dispatch. Buttons pass no modifiers, and pictures pass Ctrl and Alt from the event. The logo therefore goes through the shared table like everything else. Controls with no command should simply make `controlClicked` return false. `closeEvent` keeps its `ended_` check, so the window closes only after the path has ended the dialog.

Because the base takes the services bundle, I also trim that bundle to what the shared logic needs. `helpPage` moves to a Win32 constructor argument and `localShell` to a Qt constructor argument. The Qt `main` then builds the services without the local shell and passes `*localShell` separately, and the sample window fixture changes the same way. I need to find the Win32 entry point and any other callers that still set `helpPage` in the services or use `controller_` or `session_` directly.

Tests should pin down the shared dispatch once: each control id reaches the right controller call or window hook, and an unknown id returns false. The details picture should receive the Ctrl and Alt flags unchanged. The Close button should end the dialog with Accept and the window-close path with Cancel, both through `endWindow`. The Qt sample window should still build and show with the new constructor.